When a surface that has a facet facing the wrong way is exploded into its connected parts, each part should come out consistently oriented outwards with planes that match their facets. Callers expect clean, closed, outward-facing solids from Explode. Right now that is not checked by any test.

Explode splits a surface into connected parts and appends them to a collection. The existing tests check how many parts come out, that the result is consistent, and that new parts are appended after what the collection already holds. None of them checks orientation. What I want is that each part is oriented, so a misoriented face in the input is not carried into the output. Whether Explode already orients its parts, or needs a call to an orienting routine per part, still needs a look in the implementation. The fix goes there, not in callers.

For the test I take MakeBox and turn one face inwards with NegPlane on facet 2. I first assert that Measure reports misorientedPairs greater than zero, so the setup really is broken. Then I assert that Explode returns exactly one part. That part should pass IsClosedManifold with volume 1.0, and CheckPlanes should report nothing within 1e-9. That pins down both the facet winding and the stored planes.